When a screen inside a navigation controller has a scrolling list as its first subview, that list currently knows nothing about the bars over it. Its content starts under the navigation bar and runs under the tab bar. Screens that opt into automatic scroll-view inset adjustment should have their list kept clear of whatever bars are actually showing. That means the navigation bar, or only the status bar when the navigation bar is hidden, plus the tab bar when it is visible. Screens that opt out must be left untouched.

Right now installTop inserts the top view controller's view below the navigation bar and sizes it to the controller's full bounds. Nothing tells a scroll view inside it how much of that area the bars cover. The ViewController already has an automaticallyAdjustsScrollViewInsets setting, and ScrollView takes system top and bottom insets, but the navigation controller never connects the two. So the fix belongs here, in a helper that the navigation controller calls for a given view controller.

The helper only looks at the first subview of the controller's loaded view. If that subview is a ScrollView and the controller opts in, I set the top inset. It is NavigationBar::kStatusBarHeight when barHidden_ is true, otherwise NavigationBar::kHeight. The bottom inset is TabBar::kHeight when a tab bar controller exists and its tab bar is not hidden, otherwise zero. The helper returns early for a null controller, an opt-out, an unloaded view, no subviews, or a non-scroll first subview. Searching deeper for any scroll view would be more fragile and would surprise screens with several.

Timing matters. The tab bar's visibility can change on a push, so in showTop I apply the insets after updateTabBarVisibility has run, not only from installTop. setNavigationBarHidden also has to reapply for the top of the stack. A test should cover a root list screen under both bars, a pushed screen that hides the tab bar, and toggling the navigation bar. It should also check that an opted-out screen keeps zero insets.